The LVS report is produced in two places: the command-line tool and the Python `lvs` function. Each has its own code for turning a run into YAML, JSON or lyrdb text, and its own rule for naming the lyrdb cell after the layout file. The two naming rules are written differently and can drift, so the same layout could give different report names depending on the frontend. Both frontends should produce byte-identical reports for the same run and layout path. The accepted `format` values ('yaml', 'json', 'lyrdb') and the error for any other value stay as they are.

Today the Python `lvs` function checks `format` itself. For "yaml" and "json" it calls `build_lvs_report` and the matching writer. For "lyrdb" it runs `report_to_rdb` with a local `report_name` and the layout's port locations, plus the schematic positions when there are any, then returns `write_report_database` directly through `new_str`. The CLI's `report_text` does the same work with its own `report_name`. The Python version looks at `path.filename()` first and then takes the stem. The CLI version takes `layout.stem().native()` and rejects ".", ".." and stems that are not valid UTF-8. I would rather not prove the two always agree. The simpler fix is to have only one copy.

I'll put `report_name`, a small `LvsReportFormat` enum and `lvs_report_text` in the config layer next to `run_lvs`, because both frontends already depend on it. Having Python call the CLI's `report_text` instead would pull in CLI-specific `RunResult`/`CommandError` types that the binding has no use for. The shared function returns a `netlist::Result<std::string>`, so writer failures arrive as a SerializationError. On the Python side the lyrdb branch then goes through `written(...)` like the other two instead of `new_str`, so all three formats report errors the same way. The CLI keeps its step that strips the error-kind prefix. Python still maps the strings to the enum itself and raises the same message for an unknown format. That check still runs after the LVS run, as it does now. With the helpers gone, both files can drop their includes of lvs_report, report_to_rdb, utf8 and lyrdb_writer.

Tests should check that a given layout path gives the same lyrdb cell name from the CLI and from Python. A stem that is not valid UTF-8, or a path with no usable stem, should name the cell "top". YAML and JSON output should stay unchanged, and a bad `format` should still raise the existing message.